The modern web page and Markdown documents only show the dictionary as it is now. Reviewers want the document to also show what has changed compared with an older dictionary snapshot (*.sqlite). If that snapshot cannot be compared, the build should fail with a clear error and write nothing.

BuildModern builds a const DocumentModel from the project, settings, database and progress. It then draws the diagrams and renders the page. There is nothing yet that compares the model with an earlier snapshot. Settings is gaining a Changes_since path, which the document options page and the CLI's --changes-since fill in. That means the build has to act on it. The simplest place is right after BuildDocumentModel. The model stops being const, and a helper, AddChangesSince in builder/document_changes.h, adds the change data to the model before the diagrams and rendering run, so both output formats get it. Doing it there avoids threading a second snapshot through every renderer.

An empty Changes_since skips the step entirely. When the comparison fails, I follow the existing reason/failure pattern: I set a new BuildResult::Failure::Changes and the "ERROR: " prefix, then return early. Tests should cover three things. An empty setting must leave the output unchanged. A snapshot that cannot be compared must give the Changes failure with no file written. A valid older snapshot must make the changes appear in the document.